Rendering one character from a damaged font can stall or exhaust memory. When a font's glyph outline claims a huge extent, fontRender asks the glyph cache for the rendered image anyway, and FreeType allocates a bitmap big enough for that extent. That can reach gigabytes for a single character of a small font. Such glyphs should be refused before rendering and take the same fallback path as a missing or unusable glyph. Well-formed glyphs, including generously sized ones, must keep rendering as before.

Today fontRender looks up the glyph index through the cmap cache and then calls FTC_ImageCache_Lookup with f->type. That type carries FT_LOAD_RENDER, so the cache rasterizes the glyph straight away. The only checks run afterwards: the glyph must be non-null, the format must be a bitmap, and grayCoverage must accept it. By then the bitmap has already been allocated at whatever size the outline claims. A corrupted outline with wild coordinates therefore costs a huge allocation, and the sanity checks cannot prevent it.

My plan is to look up the same glyph through the image cache first, using a copy of f->type with FT_LOAD_RENDER cleared. That gives the outline cheaply, and its pixel control box can be measured with FT_Glyph_Get_CBox in FT_GLYPH_BBOX_PIXELS mode. Because every load flag except rendering is kept, the box reflects the glyph as it will actually be rendered, including hinting. I considered checking the rendered bitmap's width and rows instead, but that comes too late, since the allocation is exactly what I want to avoid. A fixed pixel cap would reject legitimate large sizes. So the limit scales with f->pixelSize: eight ems plus eight pixels, with the extra pixels giving tiny sizes some slack.

If the outline lookup fails or returns null, I treat the glyph as unusable. It then joins the existing fallback branch, so index 0, lookup failure and oversize all behave the same way. A test should feed a strike or outline font with one glyph whose box exceeds the bound and confirm that fontRender takes the fallback path without allocating. It should also confirm that a normal glyph near but within the bound still renders.